Deleting a shell item currently removes a folder together with everything inside it. When a shortcut's name turns out to be a folder, or an uninstall cleans up folders, files the user put there are lost. Deletion should remove only the one name: a file, a link without its target, or an empty folder. A folder that still holds anything should be kept and reported as not empty.

Right now `deleteShellItem` checks the path with `lstat`, then calls `std::filesystem::remove_all`. That walks into any folder and takes all of its content. The caller only means to remove a shortcut file or an empty program folder it made, so a recursive delete is far more than it asks for. Instead of guarding `remove_all` with extra checks, I remove exactly one name. I use the `lstat` result already taken: a directory gets `::rmdir` and anything else gets `::unlink`. Because `lstat` does not follow links, a link to a folder is not a directory here, so it is unlinked and its target stays. `rmdir` refuses a folder with content. Some systems report that as `EEXIST`, so I map it to `kDirNotEmpty`. The usual `ENOTEMPTY` probably already maps there through `fromErrno`, but that needs checking.

The header comment has to describe the new contract. Callers in registration should also check that a shortcut name really is a plain file before removing it. The old test, which expected a folder to be deleted with its content, becomes wrong. The new test should pin down several cases. A non-empty folder gives `kDirNotEmpty`, and its file survives. A link to a file and a link to a folder are both removed while their targets remain. Once emptied, the folder deletes cleanly. An empty path still gives `kInvalidParameter`.